The test suite's shared helpers cannot be built on Windows. The common header pulls in unistd.h and declares POSIX-only machinery: running the built binary with fork, setsid and pipes, and forking a child with a memory budget. The temporary directory is made with mkdtemp and removed through a shell rm -rf. We want a helper header and source that every system can compile, holding only temporary files, the in-process dump and the worked example. The POSIX-only process helpers should stay usable where they apply, so the Windows port can build and run its tests.

Today the shared test header includes unistd.h and declares Run, RunOptions, run_marvix, kAddressSanitizer, fork_with_memory_budget, collect_child and the run_with_memory_budget template, which calls _exit and uses pid_t. Any test file that includes the header therefore needs POSIX. The source file adds fcntl, poll, sys/resource and sys/wait on top of that. Its temp_dir relies on mkdtemp, a hardcoded /tmp, and std::system("rm -rf ..."), and none of these work on Windows.

I'm taking the fork, pipe and memory-budget helpers out of this header entirely, not wrapping them in #ifdef. A split keeps the portable header clean. Tests that really need to launch the binary or cap memory are inherently POSIX, so they can include a separate POSIX-only helper header and be compiled only there. That header and its build wiring still need to be written, and I need to check which test files use run_marvix or the budget helpers so they include it. The comment at the top of the header should now say it serves tests on every system.

For temp_dir I'll use std::filesystem. The name comes from temp_directory_path plus a random number from std::random_device, and I retry until create_directory returns true, meaning the directory is new. Cleanup at exit uses remove_all with an error_code so it never throws during atexit. Two edge cases matter here. Creating a directory whose parent is missing would throw rather than loop. random_device could be deterministic on some platforms, but the retry loop still prevents a collision.

A test should check that temp_path yields writable files under a fresh directory. The remaining portable tests should compile and pass without unistd.h. This work probably also relates to the new kStandardOutputCrlf, so any expected-output comparison of captured stdout may need a look.